The player stops a song when the build's time limit runs out. A song that runs longer than that limit is cut off in mid-song, and nothing warns about it. The build-time song check already accepts or refuses the song and reports what compact playback ignores, but it says nothing about length. I want the check to warn when the song, played once through, is longer than the player's limit, or never ends at all. The warning should name the build settings that change this. A song that fits should get no warning. The check's verdict and exit status should stay as they are.

Check in xmcheck already walks the song with WalkSong at 44100 Hz, capped at kWalkCapSeconds. That walk fills a SongWalk with whether the song ends, how many frames it takes once through, and the rate. So the length is already known at the point where the verdict is decided. It is simply never compared with anything. The build knows the player's time limit, but xmcheck has no way to receive it. That is why a song that is too long passes silently.

I'll add a --limit-ms option that the build passes in. It gets threaded through CheckFile into Check, with 0 meaning no limit, so that running xmcheck by hand behaves as before. The warning comes from a small TellTimeLimit helper that runs only when the walk succeeded. It runs before TellIgnored, which keeps the verdict line as the last word, as the existing comment asks. The warning does not touch the return value. Length is a choice the player makes, not a defect in the song, so neither the exit status nor --strict should turn it into a refusal. I could have had the build itself compare lengths. But the song's length only exists inside the walk, and xmcheck already formats lengths with FormatLength, so this is the natural home for the comparison.

The comparison is done in frames. The limit becomes limitMs * rate / 1000 in uint64_t. Parsing caps limitMs at INT32_MAX, so that product cannot overflow. The division truncates the limit down to a whole frame. The song's frame count is exact. A song whose length equals the limit gets no warning, because the test is onceFrames <= limitFrames. If the walk says the song never ends, it warns no matter the limit, since a looping song is cut by any limit. That case gets its own wording: "does not end within" the walked length, not "lasts". Both messages close with the same advice: the setting value "song" plays the song once through and ends, and an ms value sets another limit.

Parsing needs to be strict, because the build relies on a clear refusal. I require the value to start with a digit, which rules out signs, spaces and an empty string. I use strtoll and demand that it consumes everything, and I accept only 1 to 2147483647. Anything else goes to Usage with that range spelled out. A missing value leaves end null and lands in the same refusal. Validating "song" versus a number is the build's job. xmcheck only ever sees a number.

Elsewhere, the usage text needs the option, plus stdint.h and stdlib.h for the types and strtoll. The build side has to pass the option and reject values that are not a time in ms or "song". The player's play-once mode, which records when the first loop ends, belongs with that setting too. All of that lives in other files and probably still needs checking against what xmcheck prints.

A test should configure a build around a short song, 8 rows at about 0.96 s. With a limit of 500, the exact warning text should appear, including both formatted lengths. A limit of 960 should give no warning, which pins the boundary. "song" should give no warning. Values like 0, "4min" and "Song" should stop the configure step with the range message.